The personal file (*.mvp) store can be opened by two instances at once, and each one may overwrite the other's edits when it saves. It also tries to write files the user has marked read-only. It should notice both cases, so that a file already open elsewhere, or a read-only one, is not silently written over.

Right now InputFile only reads; nothing marks a file as in use, and no per-path query tells whether a file is read-only. I want a non-blocking exclusive flock on the open descriptor. flock fits because the lock goes away when the file closes, with no stale lock files to clean up. LOCK_NB is needed so the caller learns at once that another holder exists and does not hang. flock can fail with EINTR, so I retry in that case; any other errno gives false. ReplacingFile writes through a temporary and then replaces the file, so I should check whether a lock on the old descriptor still means anything once the file is swapped. That probably needs a look at how the store holds its InputFile.

For read-only I check the mode bits rather than only calling access(). Root passes access(W_OK) even on a 0444 file, and I want to honour the read-only attribute that other systems have. So a regular file with no write bit set, or one access() refuses, counts as read-only. Anything that is not a regular file, or that stat cannot read, returns false. Tests should pin down a 0444 file, a writable file, a missing path and a directory. They should also show that a second lock attempt fails while the first file is still open and succeeds after it is closed.